When the graph has the keyboard focus, some of its keys never reach it. Ctrl+Up is the clear case: the main window's Open, Save and Import Levels dialogs are created up front and stay around hidden, and their own keys, such as Ctrl+Up for the parent folder, are taken instead of going to the graph. The graph's keys should work whenever it has focus and no file dialog is open. The dialogs should still behave as they do now: Open and Save start in the last-used folder, and each dialog remembers the file last picked in it.

Right now the constructor calls BuildDialogs, which makes three QFileDialog objects parented to the main window: an open and a save dialog built by MakeFileDialog, and an import dialog with the table-of-levels filters. All three are non-native and live as long as the window. Chosen runs exec on one of them and turns the first selected file into a local path. Before the open and save dialogs run, StartInLastFolder points them at the folder kept in the settings. The import dialog never gets that call, so it only keeps whatever directory it was left in.

The cause is that a non-native QFileDialog carries its own keyboard shortcuts, such as Ctrl+Up to go to the parent folder. Its widgets stay alive under the main window even while the dialog is hidden, so those keys are caught before the graph sees them. That matters more now, because the graph canvas is about to get strong focus and take the focus when the window first shows, so that its keys act straight away. A hidden dialog should not be able to claim them.

I could try to turn off or scope the dialog's internal shortcuts, but those belong to Qt's private widgets and I would be relying on how they are set up inside. It is simpler and sturdier to stop keeping the dialogs at all. I'll replace BuildDialogs and Chosen with one RunFileDialog(kind) that builds a QFileDialog on the stack, sets it up for open, save or import, runs it and lets it go out of scope. Nothing hidden stays behind to catch keys. The shared part of the open and save setup moves into SetUpDataDialog, which now works on a reference. StartInLastFolder also changes from a pointer to a reference, in its header declaration too. A small enum gives the three kinds, with a count that sizes an array, and the kinds index a table of titles.

The cost is the state the long-lived dialogs kept for free: the last file chosen and, for import, the last directory. I'll keep a QString per kind in m_lastChoice and call selectFile with it before exec. Because it is the full path, it probably also brings the dialog back to that file's folder, which covers the import dialog's old memory of its directory. For open and save, StartInLastFolder runs first, so a remembered file in a different folder probably wins over the settings folder. I think that is fine, since it is the same dialog's own last choice. The last choice is stored only when the dialog is accepted and returns a file. A cancel, or an accept with no selection, returns an empty string and leaves the stored name as it was.

The three callers, OpenButtonClick, RunSaveDialog and ImportFromLibrary1Click, just call RunFileDialog with their kind, and the separate StartInLastFolder calls in them go away. The header loses the three dialog pointers and gains the enum and the array. The dialogs used to carry object names such as OpenDialog and SaveDialog, and they no longer will. Any test or tool that finds them by those names still needs a look, and will probably have to find the active modal dialog instead.

A test should check that once the window is shown, no QFileDialog is a child of the main window, and none is left after a dialog is accepted or cancelled. With the graph focused, Ctrl+Up should reach the graph. After a file is picked in the open dialog, the next open dialog should preselect it, while the save and import dialogs keep their own separate choices. Cancelling should return an empty path and leave the remembered name unchanged.